The plugin's editor windows read and write the shared plugin state tree directly: the current band, key-listen and solo indices, mouse-over flags, the mid/side and expander menu settings, and the per-band on/off flags. Other parts of the plugin probably touch the same tree from outside the message thread, and a plain ValueTree gives no protection against simultaneous access. That can leave stale or torn values, or crash. Every editor-side read and write of this state should be serialised against the other users of the tree, with each control behaving exactly as it does today.

In this editor, stateTree and its subtrees are accessed with bare getProperty and setProperty calls. followCurrentBand and keyPressed read CURRENT_BAND, and keyPressed writes the next band back. The key-listen reaction reads KEY_LISTEN_BAND_INDEX with a default of -1. The settings, expander and mid/side menus read toggles and gains to decide tick marks. setIfPresent writes with a null undo manager once it has checked that the tree is valid. None of this coordinates with anyone else who holds the same tree. ValueTree has no internal locking, so if the processor, or anything it hosts, touches these properties on another thread, the two sides can race on the same property set.

The fix belongs at the access sites, not in a one-off lock in the editor. The same pattern recurs in SpectrumControls, FilterBlockComponent and BandDisplayWindow, so I want one shared pair of helpers in core, vdn::getStateProperty and vdn::setStateProperty, declared in core/StateTreeLock.h. Each takes the tree, the identifier and, for reads, an optional default, and performs the access under a single state lock. That turns every call site into a one-for-one replacement. Moving the state into atomics would mean redesigning the tree. Deferring all writes through an async updater would change when listeners fire. The helpers do neither.

setIfPresent keeps its isValid check and its no-undo behaviour, and only its inner write changes. Its comment should say the write now happens under the state lock. Reads must keep the defaults they pass today, -1 for the key-listen and solo indices, so an absent property still means "none". A read on a missing subtree, such as the expander or key-listen child, should still return the default rather than fail.

I need to check that the lock can be entered again from inside itself, or that it is released before listeners are notified. setProperty fires valueTreePropertyChanged synchronously. Reactions like keyListenReaction or currentBandReaction then call back into getStateProperty while the write may still be in progress. A non-recursive mutex held across the notification would deadlock the message thread. The menu toggles read the ticked state once when the menu is built and write its inverse later on click. That is two separate lock scopes, the same timing as now. keyPressed likewise reads and writes CURRENT_BAND in separate calls.

Besides this editor, SpectrumControls, FilterBlockComponent and BandDisplayWindow get the same treatment: hover index, MOUSE_OVER_SPECTRUM, CURRENT_BAND, the band on flags, DYNAMICS_ON, FILTER_ON, MUTE_ON and ENABLED. The processor side needs a look too. It probably has to take the same lock wherever it reads these properties off the message thread, or the editor-side locking achieves little.

A test should confirm that the helpers return the supplied default on an invalid tree and on a missing property. It should confirm that a write to an invalid tree is a no-op, and that a listener which reads state during a change notification does not deadlock. A stress test should hammer CURRENT_BAND from a background thread while the message thread cycles it through keyPressed. Every value observed must stay within 0 to 5.